Widget headers for dialogs, editors, windows and pictures are mixed in with the non-UI code in testdefs, tables and display. They should sit in a separate UI subfolder of each module, so that UI code can be told apart from logic. Every file that includes them must still build.

This file includes DefinitionDialogs from testdefs, CurveEditors and Tables from tables, and Picture from display, all from the top of each module folder. Those headers are Qt widget code. Once they move into a ui subfolder under each module, the old paths no longer resolve, so every include has to follow them. I only change the path strings here. The other includes in this file stay as they are, including the Qt headers, mainwin/ModeSwitch, mainwin/Panels and platform/Twips, because those are not widget headers being moved.

Non-UI headers such as tables/Definitions and display/Display probably stay where they are, so I need to check each include on its own rather than rewrite whole folders at once. The same path update is needed in the other sources and test files that include these headers. The check is simply that everything compiles and the existing test suites still pass. No behaviour changes in this file.